The choice of processor code path is tied to the key-text writer's own enum, but the encryptor and the key reader make the same choice too. One project-wide notion of which processor path a process runs is wanted. Every path must still give the same bytes, and tests must be able to name each path.

Today this header pulls in keyformat.h for MaskGroup, MaskBatch and GroupTextPath. writeGroups takes a GroupTextPath defaulting to Fastest. Its comment speaks of AVX-512, AVX2 and a mask-pair table, but the Encryptor and the key reader borrow this same enum for their own digit work. That ties unrelated code to the group writer, and the test helper hard-codes Plain, Vector and Wide. I move the choice into a shared cpupath.h with CpuPath, and writeGroups takes that type with the same Fastest default. The batch types come from maskbatch.h rather than keyformat.h. I point the comment at cpupath.h instead of listing instruction sets here, so it cannot drift as paths change.

Callers that pass GroupTextPath have to switch. That includes the Encryptor constructor, probably readKey's callers, and the test helpers, which would then loop over the shared list of paths and check that each can run. Tests should run every path this processor can run against the plain one and expect identical text and length. They should trace each path by its name rather than by a cast integer.